The table of huge and endless queries misses some ways of making printf slow: a precision written directly in the format, a negative precision passed through format, and many rows of printf calls that each stay just under the value-size limit. It should cover these, since each of them can hold a query for a long time.

The table now has one entry that asks for a huge printf precision, through a `*` argument, plus zeroblob, many_bytes and endless. The section-query code is about to reject widths and precisions beyond kQueryMaxValueBytes, reading them the way SQLite does: digits in the format are kept to 31 bits, and a `*` argument is taken as a C int with its sign dropped. It will also stop the query from inside a call once the deadline has passed. A table that only uses `*` with a positive number leaves the other forms untested, so I add a literal `%.900000000c` and format with -900000000, which SQLite treats as 900000000.

The third new entry, slow_printf_rows, covers the deadline itself. Over 100000 rows it calls printf with a precision of 15000000 plus n % 2, which is probably under the limit for every row, and it returns only sum(length(...)). No single value is too big, so only the deadline can stop it. Whatever runs these entries should show that every one of them ends quickly. The matching unit tests also expect the 9e8 printf to fail with "meer dan 16 MB" instead of being cut short.